GiveSecurity quietly falls back to setting only the DACL when the owner cannot be given, so callers never learn whether the owner came across, and the system's error is lost. Callers need to choose whether the owner is given, and see a plain failure otherwise.

Today GiveSecurity returns true at once when SecurityOf(file) already equals the descriptor. Otherwise it calls SetKernelObjectSecurity with kOwnerAndDacl, and if that fails it tries again with DACL_SECURITY_INFORMATION alone. A success therefore means either "owner and DACL" or "DACL only", and the caller cannot tell which. If both calls fail, the error left behind is the second call's. This runs against the rule that the system layer makes single changes and reports facts, while policy is decided above it. So I add a withOwner parameter and make one SetKernelObjectSecurity call with the matching flags. On failure the function returns false, and GetLastError still holds that call's error. Whether to retry without the owner becomes the caller's decision.

Every caller of GiveSecurity has to pass the flag. I still need to check which of them can legitimately ask for the owner. The early-equality check compares whole descriptors, so with withOwner false and only the owner differing, the DACL is simply set again. That is harmless. Tests should check three things. With withOwner false, the DACL is applied and the owner is left alone. With withOwner true where the owner cannot be set, the function returns false and no DACL-only fallback happens. A matching descriptor returns true without changing anything.